In the two-board network game tests, pasting a FEN mid-game is already checked to end the network game on both boards. Entering a set-up (the piece-placement editor) during a network game is not covered. It is an equally disruptive way to replace the game's position, so it should also end the network game the same way on both copies. The tests should exercise this path alongside the FEN paste and confirm that the network phase leaves the game and that both boards agree. The final checks must also not fail just because a set-up under way has no position yet.

The DeuxEchiquiers fixture drives two copies of the program through a script of events. COLLE currently always means "put the FEN in `coup` on the clipboard and call `colle_position` on the board's controls". There is a case, "a position pasted during the game ends the network game on both boards", where White pastes a FEN after e2e4 e7e5 and then closes. It expects "*", two message numbers (967, 728), and `remplacee` set, so the phase must no longer be PARTIE. Nothing covers starting a set-up mid-game, though that also abandons the game's position and should probably go through the same teardown.

Rather than add a new Action value, I'll overload COLLE: an empty `coup` means "enter the set-up" rather than "paste this FEN". That fits how other actions already treat an empty `coup` ("none: one piece" for LIVRE), and it keeps the event table compact. I'll update the field comment to say so. The dispatch becomes a pair of conditions. When COLLE has an empty string it calls `entre_mise_en_place(*p)`, which lives in play/mise_en_place.h, so I include that header. Otherwise it keeps the clipboard plus `colle_position` path. I should check that `entre_mise_en_place` takes the game object by reference the way I call it, and that it triggers the same network-ending logic that `colle_position` does. If it doesn't, the new case will expose that, and the fix belongs in the other files.

The new case mirrors the paste case exactly. It has the same moves, a COLLE with "" and OK for the box, then FERME, expecting "*", messages 967 and 728, and `remplacee` true. Reusing the same message numbers asserts that both entry points warn and end the game identically. If the set-up path brings a different confirmation box, the expected numbers would need revisiting. But the intent is that the user sees the same thing.

One edge case lies in the shared assertions after the script. They read `historique_positions.back()` unconditionally. Once a set-up is entered, the board is probably in edit mode and the position history may be empty. Calling back() on an empty vector is undefined behaviour, not a clean failure. So I'll guard it and take an empty string when the history is empty, with a short comment explaining why. The later comparison of the position against the other board is presumably still meaningful, or skipped, in the replaced case. I should verify how `position` is used further down when `remplacee` is set, so the empty string doesn't produce a spurious mismatch.

The test should pin down several things. After White enters a set-up mid-game, the network phase leaves PARTIE. The expected boxes appear in order. The result stays "*". No clock is running, since `trait` is -1 when `remplacee` holds. Both boards end consistent. It must also not crash on an empty position history.